When a command throws, the conversion window is shut completely, even when it was already open before the command started, for example when a command runs inside an ongoing conversion. Only what the failing command opened should close, so the outer conversion keeps running.

RunCommand currently calls ConvertAbort after catching an error. That function forces convertDepth_ to 1 and calls ConvertEnd once, so every level of conversion collapses, however deep it was. The cause is that RunCommand does not remember the depth it started at. A command entered from a window that belongs to an open conversion therefore tears down its caller's window, not just its own. I will record convertDepth_ when RunCommand is entered. After the catch, I will call ConvertEnd repeatedly until the depth is back to that recorded value. This way each level goes through the normal per-level close path and no depth is overwritten. The close still happens before recovery_ and before the error box. If a command left the depth at or below where it started, the loop does nothing.

ConvertAbort would then have no use with this meaning. I plan to delete it and its header declaration, but I still need to check whether any other caller depends on it. The RunCommand comment should now say it is the window the command opened that closes. A test should cover three cases. First, a throw inside an already open conversion leaves that conversion open, with the depth at its entry value. Second, a throw at top level that opened two levels closes both. Third, a command that throws without opening anything leaves the depth unchanged.